The transfer-function parse fuzzer asserts that the text of a parsed numerator is non-empty unless its degree is above zero. That assertion is wrong: a finite coefficient too large for the number text form is written as an empty text, so valid inputs can abort the fuzzer. The fuzzer should stop flagging these as failures and still exercise text generation for both numerator and denominator.

Right now, after ParseTransferFunction succeeds, the harness checks that the size is at most kMaxTransferText, that Num and Den are finite, and that both degrees are at most 999. It then checks that PolynomialText(f.Num) is non-empty or f.Num.Degree > 0. That check assumes text generation never yields an empty string for a degree-zero numerator. But a finite number can lie beyond what the number text form can represent, and then it is written as an empty text. So a constant numerator with such a value makes the Check fire even though nothing is broken. The denominator's text is never built at all.

Empty text is valid output here, so I can't build a stronger non-emptiness rule on it. What I still want is for text generation to run on every parsed fraction, so a crash or sanitizer report inside PolynomialText still shows up. I'll call it on both f.Num and f.Den and discard the results, with a comment saying why empty is allowed. The re-parse round-trip check that follows stays the same. A useful regression input is a constant W(s) whose value exceeds the text range.